Several benchmark programs each carry their own copy of the console reporter that records per-benchmark times for the closing ratio printout, and the copies have drifted apart. Some convert to seconds by the reported time unit and keep the best of repeated runs. Others assume milliseconds and keep the last run. Some also collect counters or CPU time. I want one shared reporter so every benchmark's ratios are computed the same way and the copies stop diverging.

In this file the reporter is a ConsoleReporter subclass in the anonymous namespace. It skips errored and non-iteration runs and converts real time to seconds with GetTimeUnitMultiplier. When repetitions occur it keeps the smallest time per function name, and it stores every counter under "function/counter". It exposes both maps through seconds() and counters() accessors. Other benchmark programs have simpler copies with public maps that divide GetAdjustedRealTime by 1e3. That division is only right for kMillisecond benchmarks, and those copies overwrite rather than keep the best. One copy also records CPU seconds.

I plan to move a single reporter into a shared header that every benchmark includes. Its behaviour should be a superset of the copies: unit-aware conversion, best-of-repetitions, counters, and probably CPU seconds too, because one program collected them. Most callers already index reporter.seconds as a public member, including with operator[]. So public maps fit better than accessors, and here I switch main from seconds() and counters() to the members. The other programs need the include and their local class dropped, and the header has to be reachable from each target's include path, which still needs a look. A check should confirm that the printed ratios and counter lookups such as those for BM_BuildReport and BM_ReadResults come out unchanged, and that a benchmark not in milliseconds still reports correct seconds.